When the processor can't keep up with decoding all the live camera panes, every view lags together. Under overload, live views should degrade gracefully, with the smallest panes falling back to key frames only. Playback and export must still decode every picture.

Today PipelineFactory gives a handler only what it is built with: the sound output and the capture-folder callback among other things. It has no link to anything that watches overall decode load. So a pipeline cannot be told to drop to key frames when the machine falls behind. The coordinator will own a single governor, started in start() and stopped on shutdown. Live pipelines need a way to reach it. The factory is already copied per view in openLive, so the natural place is one more shared_ptr member, forward-declared as DecodeGovernor to keep the header light.

The alternative is a global or a constructor argument on every pipeline. I prefer a member that stays null by default. Playback and export then stay exempt without any change, because a null governor means never degrade. Only openLive sets it. CMediaPipeline then registers its governed pane when the member is non-null. A test should check that opening a live view adds exactly one pane, that an active playback adds none, and that closing the live view brings the count back to zero.